When a group box in the ODBC configuration dialog is marked bold, every control inside it turns bold too, because the group box's font passes down to its children. Only the group box's title should turn bold, and its contents should keep their normal look. Turning the bold off should put the title back to normal.

SetBold currently copies the widget's font, sets bold on the copy and applies it with setFont. For an ordinary control that is fine. For a QGroupBox, though, the font propagates to all of its child widgets, so the whole group turns bold. I can't set the font on the children instead, because they are the ones that should stay normal. A stylesheet selector scoped to the box's objectName, of the form QGroupBox#name with font-weight bold, touches only the title. Passing an empty stylesheet when bold is false clears it again.

This relies on each group box having a unique, non-empty object name. The names probably come from the .ui form, but I need to check that. It also replaces any stylesheet already set on that box, so I should look for existing ones. A test should confirm that a bolded group box's child keeps a non-bold font and that unbolding clears the style.